Long product titles in the product drop-down get cut off. In some styles the pop-up list is only as wide as the box, so titles such as "Parvonne (rev009 or Higher)" are truncated and users can't tell similar products apart. The box itself also cuts the chosen title in the narrow side panel. Every title should be readable in full, in the list and after it is chosen.

Right now the product combo box's pop-up takes whatever width the current style gives it. Under a style like Fusion that is the width of the box, and the box sits in a narrow side panel, so long revision-qualified titles are clipped in the list. The closed box also shows only part of the chosen title. I plan to make the pop-up's view as wide as the widest title by asking it for its size hints. That work goes in a new private helper, fitPopupToTitles, on the class that already manages the list's rows and hides some of them. Each item also gets its full title as a tooltip. I don't want to widen the box itself, because the panel is deliberately narrow. For the closed box, MainWindow connects currentTextChanged to setToolTip, so the tip always shows the whole chosen title.

The test has to pin this down under both the Windows and Fusion styles, because the bug only shows in one of them. It restores the original style afterwards. For every row after the placeholder, the pop-up viewport must be at least as wide as that row's sizeHintForIndex, and the row's ToolTipRole must equal its text. After picking a long title, the box's tooltip must match that title. Hidden rows and the placeholder still need a look so that they don't skew the computed width.